Several test files each carry their own copy of the same environment-juggling code. They point XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary folder or a fixed value, then try to put things back afterwards. The copies have drifted apart. Some restore by hand at the end of the test, so a failing assertion that returns early leaves the variable changed for later tests. One copy does not tell an unset variable from an empty one. I want one shared test helper that every suite uses, so the environment is always restored and behaves the same way everywhere.

In this host test file, ScopedDataHome saves whether XDG_DATA_HOME was set and what its value was. It points the variable at a QTemporaryDir and, on destruction, either restores the saved value or unsets the variable. The window fixture's ConfigFolder does the same thing for XDG_CONFIG_HOME. The registry and resolver tests juggle qputenv and qunsetenv inline and restore at the end of the test body. A fatal assertion there would skip that restore. The resolver version only checks `saved.isNull()`, so its restore step never unsets a variable that was originally absent.

I'm putting two RAII helpers in a shared support header. ScopedEnv holds one variable and has a `set` method, where a null QByteArray means "unset". ScopedFolder builds on that idea and binds a temporary directory to a named variable. It exposes `path`, `isValid` and `filePath`. Keeping the variable name as a parameter lets data-home and config-home users share one class instead of one class per variable. Here both registration tests construct `harness::ScopedFolder home{"XDG_DATA_HOME"}`. ConfigFolder keeps its own write helpers but holds a ScopedFolder member. Because that member is probably not copyable, ConfigFolder no longer needs its explicit deleted copy operations.

I need to check that ScopedDataHome's `isEmpty` has no remaining callers in this file, because ScopedFolder might not offer it. The helpers must restore in the destructor, including when the variable was originally unset. A `set` call on a const ScopedEnv must still work, because the tests hold it const. A small test of the helper itself should pin down both the restore and the unset-stays-unset behaviour.